The page host's refresh requests from the editor page go through one generic call that takes a string name, such as "UpdateStatusBarCharSet", "RefreshBreakpoints", "UpdateCompareResults" or "RefreshBookmarkedFiles". The window's host needs a branch for every name, and a misspelled name or a missing branch fails without any error. We want each refresh to be a distinct, typed request on the host, so the compiler catches mistakes. The editor page's edit and bookmark paths should then ask for exactly the refresh they mean.

Today, OnDocumentEdit and RebuildBookmarkColors call RPageHost::Get()->Notify with a QStringLiteral name plus the page. Some calls are wrapped in RunOnPageThread, and some are guarded by IsCurrentPage. The host compares strings to dispatch them. The host header now declares one virtual per refresh, and the default for each records its name. So I can replace every Notify call here with the matching method: UpdateStatusBarCharSet(this), RefreshBreakpoints(this), UpdateCompareResults(this) and RefreshBookmarksIfVisible(this).

RefreshBookmarkedFiles is the odd one. Its list covers every file, not one page, so it takes no page argument. I drop `this` from it here, matching the bookmark calls in the other source file. The IsCurrentPage guard around the charset refresh and the RunOnPageThread wrapping both stay exactly as they are. In RebuildBookmarkColors the order also stays: the guard is unlocked first, then RefreshBookmarkedFiles runs, then onInvalidateAll, and RefreshBookmarksIfVisible still runs on both branches.

I prefer typed virtuals over keeping Notify with string constants. Constants would still need the string-comparison chain in the host, and a name with no handler would still be dropped silently. Any other callers of Notify in the project still need a look, because the base declaration is going away. A test host can override the recording default and check that an edit that changes breakpoints records RefreshBreakpoints. It should also check that clearing bookmarks records RefreshBookmarkedFiles once, and that a BOM-length change on a page that is not current records no charset update.